Orvan currently creates its settings, logs and other data files with default permissions. On shared machines, other local users may be able to read them. New files should be private to the owner, and files left by earlier runs should be restricted too.

RunOrvan currently builds the QApplication, sets the application name, version and icon, and calls InitPaths with the resolved installation. It then installs GUI services and window placement and initialises program settings. Nothing here limits file permissions, so every file the program writes gets whatever mode the process defaults to. I am adding two helpers from common/files.h. KeepNewFilesPrivate runs first, even before QApplication is constructed, so that anything written during startup is already created owner-only. TightenPrivateFiles runs right after InitPaths, since only then are the data and config locations known. It fixes files and folders that older versions left too open. Setting the mode on each file at its write site would miss files created indirectly, for example by Qt or by settings code, so a process-wide default is better.

Edge cases: on platforms without POSIX modes the helpers should probably do nothing. Tightening must skip paths that are missing. It also should not follow links outside the data directories. A test should create a file after KeepNewFilesPrivate and check that it carries no group or other bits. It should also check that a pre-existing loose file in the data path is tightened after TightenPrivateFiles.